Tests that use the settings-home fixture still share the real runtime directory, so they can collide on the same command socket when they run in parallel or alongside a real instance. Each test should get its own isolated runtime location, just as it already does for config and home.

Today ScopedSettingsHome owns a TempFolder and two ScopedEnv members that point XDG_CONFIG_HOME and HOME at fresh folders for the object's lifetime. That keeps settings files out of the real location. It leaves XDG_RUNTIME_DIR alone, though, and the command socket is probably placed under that directory. So two tests, or a test and a live instance, can end up binding or connecting to the same socket. The natural fix is to follow the existing pattern: add a third ScopedEnv, runtime_, that redirects XDG_RUNTIME_DIR into the temp folder and restores it on destruction.

I also need to update the comment so it says the runtime directory is covered. The constructor needs to create a subfolder for the runtime dir and initialize runtime_ after folder_. Member order matters here, because the temp folder has to outlive the env guards that point into it. Some runtime-dir consumers may expect the directory to exist or to have strict permissions, so I should check how the socket path is built. A test should confirm that XDG_RUNTIME_DIR points inside the temp folder while the fixture is alive, that it is restored afterwards, and that two fixtures get different socket paths.